The simulator's streaming tests fail on a loaded machine even when the simulator works. Any datagram the kernel drops at the collector's socket, because its buffer filled while the collector's thread was not scheduled, breaks the test. The exact-count wait times out, the sequence numbers no longer run without gaps, and per-frame ramp counts or sent-versus-received totals come out wrong. The tests should still pass when the collector's kernel loses datagrams. They should keep checking frame contents strictly wherever a frame arrived complete, and they must not hide real losses, repeats or reordering by the simulator.

Today `stream_frames` stops the sensor and waits until the collector holds at least the number of datagrams the stats say were sent, corrected for injected faults. The frame test walks every heartbeat and assumes the datagrams between two heartbeats form a complete frame of `kRampsAt20Fps` ramps. It also requires both sequence streams to be consecutive and the stats to match the received counts one for one. The scan-configuration test builds a map keyed by `total_frame_count` and asserts 2720 or 5792 ramps for every frame except the last. The liveness test asserts an exact peak count. All of these assume loopback loses nothing, but the kernel can drop at the collector's socket when its buffer is full. The client-fault tests already account for this by reading the socket's drop counter from /proc/net/udp.

I want that counter available to the simulator tests as well, so I move the helper into shared test support, keyed by a socket address. The collector then reports its own drops through its receiver's local address. With it, `stream_frames` can wait until received plus dropped reaches what was sent, instead of an exact count that may never arrive.

Enlarging the socket buffer or retrying would only make drops rarer. I'd rather have the tests tolerate loss and still judge everything that did arrive whole. Frame counters alone cannot tell me a frame is complete: a missing peak in the middle leaves the heartbeats intact. The independent sequence numbers can. I group the stream into spans, each a heartbeat plus the peaks up to the next heartbeat. A span counts as whole when its heartbeat carries the expected sequence number and the next heartbeat follows it directly. Its peaks must also run consecutively, starting from the one after the previous span's last peak and continuing into the first peak of the next span. The first peak check is needed because a drop at the very end of a frame is otherwise invisible. That condition also requires the following span to have peaks. The last span is excluded because the stop cuts it off. Peaks before the first heartbeat are ignored. The expected numbers advance from what actually arrived, so a gap spoils only the frames around it and later frames can be whole again.

Then the tests check contents only on whole frames. They take the frame number from the heartbeat sequence and derive the ramp count from `total_frame_count`. The spacing and frame-number checks use the closing heartbeat carried with each frame. To stay meaningful, each test must judge enough frames. I stream 6 heartbeats instead of 5 and require at least 3 judged frames. The scan-configuration test waits for 3 heartbeats and looks at the third-from-last for the new rate.

The sequence checks become exact where loss cannot explain the result: repeats and backwards steps must be zero, and missing numbers must not exceed the kernel's drop count. The stats check becomes the sum of heartbeats and peaks sent, equal to received plus dropped. In the liveness test the peak count is bounded between the exact figure and the exact figure minus drops.

The scan-configuration test should also pin down ordering. A frame at the old rate byte 40 must not appear after any frame at the new rate, and any other rate byte must be 20. At least two old-rate and one new-rate whole frames must be seen. The drop count goes into a scoped trace, so a failure shows how lossy the run was.